The default-data generator writes the same record, full of sample high scores, into both the data file and the reserve file. The reserve file should instead carry the shipped settings with empty high-score lists, so that a fallback copy does not bring back made-up scores.

Right now the tool builds one record from DefaultDataRecord before the loop. It writes that record to every name in the pair of kDataFileName and kReserveFileName, so the reserve ends up a byte-for-byte copy of the seeded data file. The default-data module is getting a ReserveDataRecord that encodes the same shipped settings (language, window mode and colour scheme) with an empty HighScoreStore. The generator only has to choose which record belongs to which file.

I choose the record inside the loop by comparing the name with kDataFileName: the data file gets DefaultDataRecord and anything else gets ReserveDataRecord. Comparing through std::string checks the text, not pointer identity, which is why I include <string>. I could unroll the loop into two explicit writes, but keeping the loop leaves the write and error handling shared. A test should check that the data file still matches DefaultDataRecord and that the reserve matches ReserveDataRecord, with the same settings bytes and no scores.